The main window currently has no browsing surface. The scene and the full-screen view exist, but no page is ever shown, so launching the app gives an empty screen. The window should host a tab workspace with a first tab that displays the help page, since there is no start page yet. All pages should share one network access manager, and private browsing should be switchable for every page. This lets the browser actually show content before the address bar and button bar are built.

Right now the Lumora constructor creates the orientation source, the scene, the view and the help HTML, and step 1's comment says the tab workspace arrives with the browsing surface. Steps 5 through 9 are placeholders. The destructor only notes that the network access manager will be shut down there later. I'm going to add a WebMain workspace that is added to the scene at 800 by 480, create the first WebView inside it, have writeHelpPage show and save the help page, and make that view active. The access manager is a lazily created static, a PasswordManager kept in a QPointer, because every page loads through the same one. In the destructor, webMain_ has to be deleted before the manager, so no page outlives the manager it loads through.

WebView already calls into the window for the settings action and similar hooks, and the chrome doesn't exist yet. So I'll add inert placeholders on the window: isShowButtonShown, clickShowButton, settingsButtonPushed, enableGoButton, and isAddressBarShown returning false. The alternative is guarding every call site in WebView, but placeholders keep it compiling until the real bar replaces them. setActiveTab stays minimal: it hides the previous view (tracked in a QPointer so a deleted view is handled) and shows and activates the new one. A test should check that the first tab exists, is active and shows the help page, and that shutdown deletes the pages before the manager without crashing.